Uploads with a known length larger than one upload buffer wait for the provider to fill a whole 512 KiB buffer before any body bytes reach the wire. The first bytes should go out sooner, on the first send and again after every rewind, without giving up large buffers for the rest of the body.

Today `open` sizes slot 0's buffer to the smaller of the length and `kBufferSize`, and every Read hands the provider the full buffer. For a long known-length body, the first Read therefore asks for up to 512 KiB, and libcurl gets nothing until that copy lands. I want the first Read of each pass to offer only a `kFirstRead` (64 KiB) front of slot 0. I do that by setting the buffer's size field rather than allocating a second, smaller buffer, because the size is what the provider is allowed to fill. `read_done` then restores `buffer_size_` after checking bytes against the reduced size. A private `start_pass` does this, and both `open` and `rewind_done` call it, so each 307/308 resend starts short too.

I only do this when the length is known and greater than `kBufferSize`. Chunked bodies and smaller bodies keep their full-buffer reads. The test harness needs to record each Read's buffer size. Then the multi-buffer test can assert that no buffer exceeds 512 KiB and that exactly one read per pass is 64 KiB long (1 + rewinds) for short-start cases, and zero otherwise. I also add a synchronous 307 case.